The test helper program that tests start as a child process can read a shared block, write to one, write a file, sleep or exit. It has no way to keep a block open and mapped for a set time, the way a running bridge holds its block. Tests that need another process to hold the block while the test process opens it, checks it or makes its own have nothing to start. I want the helper to open or make a named block, keep it mapped for a given number of milliseconds, then let it go.

The helper's main looks up the first known subcommand word in a table of names and hands the words after it to read_block, write_block, write_out, the sleep path or exit. read_block and write_block both open the block through with_block, which gives back a view and a vp_shm handle, or a nonzero code when the block cannot be opened (65, by the usage comment). No subcommand keeps that mapping alive once its work is done, so a test cannot stand in for a bridge that holds the block.

I'll add a hold-block NAME MS subcommand built the same way as the others. It calls with_block and returns its code on failure, sleeps for MS through vp_sleep_ms, then unmaps the view with kBlockSize and closes the handle before returning 0. Using with_block again keeps the open-or-make behaviour and the error codes the same as the other block commands. I'm not adding a new open path. The name has to go into the commands table, because find_first only finds words listed there. It also needs a dispatch line that requires n >= 2, so a missing word still falls through to the usage code 64. The header comment gets a line for it as well. MS is read with strtoul, so text that is not a number gives 0, which means a hold of almost no time. That is acceptable for a test tool.

A test should start the helper with hold-block and a short time, open the same block from the test process while the child holds it, and check that the child exits with 0 once the time has passed. It should also check that hold-block with only one word returns 64.